The simulator sources are laid out inconsistently. Some lines run far past the column width the project otherwise keeps. Wrapped expressions break in different places: some put the operator or `=` at the end of a line, others at the start. Continuation indents sometimes align under an open parenthesis and sometimes use a fixed step. This makes the code tiring to read and produces noisy reformatting in diffs. The wanted outcome is for the identification page code, and the related unit and chip sources, to follow one consistent formatting style, with no change in behaviour.

The identification page constructor currently takes its config, serial and default version words on a single long signature line. The definition's signature is wrapped with parameters aligned under the open parenthesis, while the declaration in the header keeps them on one long line. The default format computation checks whether the third serial character is 'b' and picks format 2 or 1. It sits on one line that runs past the width the other files keep. In buildPage, the identity text field call is wrapped with its second argument aligned deep under the call. None of this is wrong in behaviour. The style simply disagrees with how neighbouring files are meant to look.

I want the output of a single formatter configuration applied uniformly, not hand-tweaks. That means breaking after the open parenthesis and indenting parameters by one step. It means putting `=` and binary operators at the start of continuation lines, and using a fixed continuation indent instead of alignment. I keep every expression token-for-token identical. The condition `serial.size() > 2` stays, the `? 2 : 1` choice stays, and `kTextIdentity` is still passed. The page bytes therefore cannot change.

The same style has to land in the header declaration and in the firmware unit, chip and generic unit sources. Otherwise the inconsistency just moves elsewhere. That covers the kTable initializer being split one entry per row and the empty-body braces gaining a space. No behavioural test is needed beyond the existing ones. They should pass unchanged, since the page bytes, state JSON and channel layout are all untouched. Running the formatter in check mode afterwards would confirm that nothing drifts again.